When a batch render runs several files in parallel, one file's job can throw: out of memory, a thread that cannot start, or a temporary folder that cannot be found. Today that exception escapes the worker thread and takes the whole run down, so files that would have rendered fine are lost. A failure like that should fail only its own file, with the reason on that file's line, and the rest of the batch should go on.

In RunBatch each worker thread is a lambda that pulls indices from the atomic counter `next`, calls RenderJob, and stores the result under `lock` before notifying `changed`. Nothing catches around RenderJob, so an exception thrown inside a std::thread ends in std::terminate. Creating the pool with `emplace_back` can also throw std::system_error if the system refuses another thread, and that escapes RunBatch too. One file that runs short of memory or resources therefore ends every file in the batch.

I plan to catch inside the per-file loop rather than around the whole worker. That way the index still gets a JobResult, `finished[i]` is still set and the waiting thread is still notified, so the main loop never waits on a file that has no result. std::bad_alloc becomes kExitFailed with kReasonNoMemory, which probably lives in sys/Memory.h and needs a check. Any other std::exception becomes kExitFailed with its what() text as the reason. I am giving the worker lambda a name so I can reuse it. If starting a thread fails, I stop adding workers, because the ones already running share the counter and will cover the remaining files. If not even one thread starts, the calling thread runs the loop itself. There is a caveat: that inline run finishes before the progress reporting begins, and that seems acceptable here.

Alongside this, RenderJob should use the error_code form of temp_directory_path so that a missing TMPDIR returns a normal failure rather than throwing. A test should run a batch of two files where one file's audio needs a scratch file while TMPDIR points at a folder that does not exist. It should check that this file's line carries the SMF failure message, that the other file reports "written", and that its wav file exists.